Labels in the back-office main window and its splash screen are built through this file's own local helper, while the login, password, document chooser and print query windows each build theirs in slightly different ways. Their argument orders and defaults differ from file to file. That makes it hard to see how a label is set up and easy for the copies to drift apart. The back-office labels should come from the same shared construction the other windows now use, with their object names, look and behaviour unchanged, so that every window creates labels the same way.

Today this file makes every QLabel through a local template, named<T>(parent, name), which probably creates the widget and sets its object name. The callers then set text, geometry, palette and frame themselves. That covers filled_label, link_label, the splash screen's 图片框1 and 标签1, the main window's 图片框1_, 标签1_ and 标签2_, and the four 状态标签_ labels inside 状态外形框1_. The other windows are moving to a shared label helper from platform/ui/widget_parts.h that takes the parent, text, geometry and object name. The login dialog and document chooser drop their private copies in its favour. This file is the odd one out, so I am switching its labels to the same call.

None of these labels needs text or a position when it is created. Text and geometry are set a line or two later, or the label is handed back to a caller. So I pass empty braces for both and keep the object name as the last argument. I keep every follow-up call as it is: setText, setGeometry, setAutoFillBackground, the palette colours, setScaledContents, setCursor and the frame shape and shadow. I could instead pass the caption and QRect directly in the few places that have them, as the login dialog does. But that would reorder statements in link_label and the splash code for no gain in a change that is only about construction.

The edge case I have to check is what the shared helper does with an empty QRect. If it always calls setGeometry, a default QRect would leave the label at zero size. That matters for any label that never gets a geometry afterwards. 图片框1_ in buildControls is one example: it only gets setScaledContents nearby, and its placement probably happens elsewhere, maybe in a resize handler. The same applies to labels that come back from filled_label and link_label. I need to confirm that the helper skips setGeometry for a null rect, or that every one of these labels is placed later. The same question applies to empty text and to the name argument, which I pass as a UTF-8 const char*, including the std::string c_str() for the status labels.

The named template stays, because QFrame and QProgressBar still use it (状态外形框1_ and 进度条1). If the shared header later offers a generic named widget, this file could drop its own template, but that is separate work. The file also needs the widget_parts.h include.

A test should build BackofficeMainWindow and the Splash and look up each label by object name. It should check that "图片框1", "标签1", "标签2" and "状态标签1" to "状态标签4" exist as QLabel children of the right parents. It should check that their geometry matches the values set in code, such as 66, 10, 160, 26 for 标签1 and 0, 0, 419, 56 for the splash picture. It should also confirm that the filled labels keep their Window palette colour, the link labels keep PointingHandCursor and centred alignment, and the status labels keep a sunken panel frame.